Reading a number out of a UTF-16 string (the QStringView overloads of readLeadingNumber and parseLooseNumber) builds a temporary std::string on every call. These functions are called very often when evaluating formulas over text cells, so each call pays for a heap buffer. Number extraction should avoid per-call heap allocation for ordinary-length numbers while giving exactly the same results.

Both QStringView entry points copy the characters that can belong to a number into a narrow buffer. readLeadingNumber stops at the first char that fails isNumberChar. parseLooseNumber skips dropped chars and, when both comma and dot appear, skips the dots as well; it turns the first comma into '.' and stops at a second comma. Either way the buffer is then handed to the std::string_view overload of readLeadingNumber. That buffer is a std::string with reserve(16). Sixteen chars fit inside the small-string buffer on some libraries but not on others, so whether the reserve allocates depends on the library, and a long digit run still reallocates. The call is on a hot path, so I want the storage to be predictable.

I'll use a QVarLengthArray<char, 64>. Up to 64 chars live on the stack, and longer input quietly falls back to the heap, so nothing is cut off. The append logic stays as it is, and the loops still stop at the same characters. QVarLengthArray does not convert to std::string_view, so I'll build the view from data() and size(), casting size to size_t. An empty array is fine here: a zero-length view reaches the string_view overload just as before, though it's worth checking that overload handles a null data pointer with length zero. Tests should cover empty input, a leading non-number char, comma and dot combinations, and a number longer than 64 chars.